In picture markup such as {img …} or {ani …}, the hspace and vspace margins only take effect when they come after src. If they are written first, as in "{img hspace=4 vspace=3 src=/Images/coin}", they are lost or misapplied, and the picture gets the wrong box size and position. The order of attributes inside a tag should not matter. A margin given before the source should still be added on both sides once the picture's size is known. The result should match what placing it after src gives, for both still images and animations.

Right now a free helper, SpacingAttribute, handles hspace and vspace. It adds twice the value straight to the box's OuterWidth or OuterHeight whenever it sees the attribute. CentreAfterSource runs after src loads. If either outer dimension is not yet Known, it calls FitToContent and then sets the alignment. So when hspace comes before src, the margin is added to a width that is still unknown. The later FitToContent then replaces the unknown dimension with the content size, and the margin is gone. The same happens to vspace. With src first the dimensions are already known, and the addition works.

The fix is to remember a margin that arrives too early and apply it once the size exists. The helper cannot hold that state, because it only sees a CAlignedBox. So I am making both helpers protected members of CDrawableElement, with two private counters, m_waitingHSpace and m_waitingVSpace, both starting at zero. When a margin arrives, SpacingAttribute checks whether the matching dimension is Known. If it is, the margin is added as before. If not, it goes into the matching counter. Each axis is checked separately, so a width that is known and a height that is not behaves correctly. CentreAfterSource runs FitToContent only if needed, then adds any waiting margins in one SetOuterSize, clears the counters, and sets the alignment as before. Clearing the counters matters: a second src must not reapply the margins. The unknown-name path still returns false, so other attributes pass through unchanged. I could instead defer every margin until src, but that would change how things behave when src is already known or comes first. Deferring only when the size is unknown leaves those cases alone.

CImageElement::SetAttribute and CAnimElement::SetAttribute only need to call the member versions in place of the static ones with *this. The header has to declare the new members. Repeated hspace entries add up in either state, which matches how the direct path already sums them.

A test should build the same coin image with spacing before, between and after src, and one animation with spacing first. In each case it should check that OuterWidth equals OwnWidth plus 8 for hspace=4, that OuterHeight equals OwnHeight plus 6 for vspace=3, and that the picture's X position is 4, which shows the centring picked up the margin.